When Constrain forms its equations, it solves for the dependent speeds and assigns each solution. Every one of those assignments clears the stored derivative caches and partial derivatives, so the same work is thrown away and redone many times during one command. The stale derivatives should be dropped once per set of solutions, not once per assignment. The solutions, the dependent coefficients and the Kane equations must stay exactly as they are, and nothing stale may be left behind after the command ends.

Today ForgetDerivativesOf runs on every assignment. If the symbol already had a value, it calls ClearStoredDerivatives with kCachesAndPartials. If the symbol had no value but has an input role, it drops a smaller set. Constrain assigns several solutions in a row, so these resets repeat. Each later assignment then forces the derivatives to be computed again, only for the next assignment to discard them.

I plan a formingEquations flag in AssignmentState, set by an RAII EquationFormingScope. While the flag is set, ForgetDerivativesOf does no clearing. It only records the strongest reset needed in pendingDerivativeReset: 2 for caches and partials, 1 for partials only. When the outermost scope ends, DropPendingStaleDerivatives performs that single reset and sets the counter back to zero. The scope saves the previous flag value, so nested scopes drop nothing until the outer one closes. I chose this over passing a "don't clear" argument through the assignment path, because the flag keeps every assignment site unchanged. Constrain itself will open the scope around each set of solutions it assigns. That call site still needs a careful look so no reader depends on derivatives that are stale partway through.

The tests should cover the mechanism and the command. At the assignment level: within a scope, a cached derivative stays valid across two assignments and the pending level is 2. When the scope ends, the cache is invalid and the pending level is 0. Outside a scope, a plain assignment still invalidates the cache at once. For Constrain: the flag is off and nothing is pending afterwards. The coefficient is -0.5, u2' is -0.5*u1', and the single Kane row evaluates numerically to m1*u1' + m2*u2'*(-1/2) - F.